When a saved document list is loaded and can't be counted, the user loses it. This happens when no page-counting engine can be found or started, or when the user cancels the counting. The list page comes up empty, and the next save writes that empty list over the real one. A list that fails to parse also wipes the rows already open. Loading should never lose the user's list. Uncounted documents should stay listed without page counts, and the caller should be able to learn why counting failed. A malformed list should leave the open rows untouched.

Today `CListPage::LoadJson` calls `Clear()` first, then `ListRowsFromJson`, then `AddDocuments`. So a non-string element throws the type error after the rows are already gone. `AddDocuments` returns 0 both when `CheckDocuments` fails, which covers the user cancelling, and when nothing was entered. It also lets engine exceptions such as "Could not find numerengine." propagate. In either case the restored list simply vanishes, and the settings file or list file is then saved back empty.

First I'll parse before clearing, so a bad element leaves the rows as they were. Then I'll split the body of `AddDocuments` into a private `EnterCounted` that returns `std::optional<int>`, with `std::nullopt` meaning `CheckDocuments` refused. `AddDocuments` keeps its contract through `value_or(0)`. In `LoadJson` I'll catch `std::exception` from counting and keep its message in a `count_failure_` member, cleared on every load whose list parses. That member is exposed through `TakeCountFailure`, which returns the message and empties it, so the frame can report it once rather than have the page pop a box itself. If nothing was entered, because of a throw or a cancel, I'll insert every path with an empty page text through `rows_->InsertDocument`. An empty list still returns early with no engine needed.

One edge case: an exception could be thrown partway through after some rows were entered. I'd want to check whether `CheckDocuments` enters anything before it returns. The header comment needs to describe the new behaviour. Tests should pin down several things: with no engine, a loaded list keeps its paths with blank counts, saves back identical, and `TakeCountFailure` gives the message once and then an empty string. Cancel keeps the rows too. A non-string element leaves the prior rows in place.